The batch assessor only applies criterion E. Its category is "-" whenever E does not reach NT, and it reports nothing for the other IUCN criteria. Users want each taxon's row to carry the survey quantities behind criteria A3, C and D as well. That means the current population with its range, the projected reduction with its quantiles, the largest subpopulation, continuing decline, and the median time to extinction. Each criterion should be decided at the best estimate and at both ends of the range, and the row should end with a red list listing. The user chooses which category of the plausible range is listed: best, precautionary or evidentiary.

Today AssessTaxon builds ClassEmptyCurves from the class shares and gets the exact curve from BestExtinction. It takes the decisive curve, exact or Monte Carlo, and decides the category with DecideCriterionE. Bounds come from UncertainExtinction over the same curves, then the range is formed. The struct TAssessment holds only E's figures and warnings. No population count, reduction or subpopulation is computed. So no other criterion can be decided, and no listing across criteria exists.

My plan is to replace the bare empty curves with a single exact walk of the best estimate. That walk yields both the empty curves and the expected plants, and running it past 100 years gives the median time to extinction. UncertainExtinction then takes the walk plus the reduction horizons for the generation length, so each draw returns reduction bounds alongside extinction bounds. This avoids walking again per criterion. TAssessment gains Population, ExpectedPlants, ContinuingDecline, Largest, MedianExtinctionYears, decisions at best, low and high, and the listing. AssessTaxon gains a trailing TAttitude parameter defaulting to Best, so existing callers keep working. One edge case: the low end is the least threatened. It pairs the high population, the high largest subpopulation and the low reduction with the low share, so the bounds cross over. Another: where no mesh is unknown, the known mix must fall back to zeros.

Beyond this header, the implementation, the usage text (attitude option, new columns, D2 warning) and the benchmark all have to follow. The warnings comment now adds the at-most-FewMeshesForD2 case. It also describes the Wilson mismatch as sampling noise that more runs narrow. Tests should pin down three things: that the E category is unchanged from before, that low and high decisions bracket the best, and that each attitude picks the expected end of the range. They should also check that the median reads ">1000" when the probability never reaches 50 %, and that the D2 warning appears at the limit.